When the control sends UTF-8 text parts without BODY=8BITMIME, the text goes out as quoted-printable. Japanese text then takes about three times its bytes on the wire and is slow to encode. Such parts should use base64 instead, which costs only 4/3 of the bytes.

Today smtpZef's OpenLeafPart labels a text part as utf-8. If the part asks for no particular encoding, and 8bit is not both declared via 8BITMIME and asked for, it falls back to quoted-printable. Each byte of a kanji becomes "=XX", so the text triples in size. Base64 costs a flat 4/3 whatever the script. I'll make that fallback set partEncoding_ to kBase64 and write "base64" as the Content-Transfer-Encoding. The 8BITMIME path stays as it is. An application that asks for quoted-printable explicitly still gets it, because only the kAsIs case changes.

Other places need to agree. zefmail's header-file expectation for kPlainUtf8 should say base64. Its help text should say UTF-8 text goes out in base64. Its text source needs a test for 76-character base64 lines that decode back to the exact text across piece sizes. The benchmark should compare the encodings. In the SMTP body table I'll pin a case: a 7bit text/plain part holding one kanji, with the charset set to utf-8 and no 8BITMIME, must get a base64 header and a body of its three UTF-8 bytes base64-encoded.